The export benchmark helper no longer compiles. Saving a measurement now takes a single stored-test value instead of a header plus samples. Exports now take the job alone, with the test to write carried inside it, not a database and test ID. The benchmark must build and measure the same exports again.

This benchmark program fills a database in Store by calling db.Save(header, {times, readings}). In ExportOne it runs exports::ExportMeasurement(db, SID, job) in its own process and prints an ok or refused line with peak memory. The Save call breaks because the database's Save now takes one value grouping header and samples. ExportMeasurement also now takes only the job, and the job carries an ExportSubject built by exports::SubjectOf. The fix is to wrap the Save arguments in braces. Before exporting, I set job.Subject from SubjectOf(db, SID).

I could copy the test fixture's For helper, but one line here is enough. SubjectOf reads the header and row count and raises ExportError when the test is missing or the database fails. That happens inside the existing try, so a missing test still prints as "refused" and does not crash. The chart painter is left at its default because the benchmark draws no PDF chart. The writer branch does not use ExportMeasurement and needs no change. A quick run should still print "ok" for a stored test and "refused" for a missing SID.